The merge run tests are harder to read than they need to be, and some of them check more than the behaviour they are named for. The rig's dialog setup spreads a trivial "no selection" callback and a long book path across several lines. The one-email-per-row test also depends on the exact text of the confirmation message. The rich-text test loops over two buttons and clears messages between them. I want these tests short and focused on their stated behaviour, so that a wording change elsewhere does not break them and a reader can see at a glance what each one proves.

Today `MergeRig` builds its dialog from one long brace list. Inside it, the selection callback is an inline lambda returning `std::pair{-1, -1}` and takes three lines on its own, and the book path is `/books/club.csv`. The dialog never reads that path in these tests, so its exact value does not matter. I plan to move the "nothing selected" answer into a small free function, `noSelection`, pass its address, and shorten the path to `/b.csv`. The whole initializer then fits in two lines, and the reader sees the argument order without scrolling. A named function reads better than a lambda here because it says what the value means.

`EveryRowWithAnAddressGetsItsOwnEmail` checks that the first message starts with "16 emails will be sent." It also checks that the message contains `<<Unknown>>`. The second check is about how the confirmation previews fields, not about sending one email per addressed row. The count prefix and the 16 sent items, with rows 4, 9, 14 and 19 skipped, already pin the behaviour, so I drop the `<<Unknown>>` assertion. The merge's handling of fields with no matching column is probably better covered by the merge-field and fuzz checks. I still need to look at where that coverage lives.

`RichTextPageGivesTheFailureMessage` loops over `CommandStart` and `CommandTest`, clears messages each time, and labels the failure-message expectation with the button name. I narrow it to a single click on Start. Then it checks that the last message equals `MergeRun::failureMessage()`, that Start is enabled again, and that the simulator received nothing. The Test button's handling of a rich page should be checked elsewhere, and I need to confirm that it is.

This goes along with other work on the same flow. `returnToCompose` now navigates again when the answer to an in-flight send replaces the page. The settings keys move into a shared `Keys` namespace, and the fuzz and template-file tests get similar tidying. After the edit, the parameterised tests should still pass for every provider. The sent count, the skipped rows and the untouched simulator on the rich page are the assertions that must remain.